The IMAP account and connection tests tweak the test Dovecot server (capabilities removed, TLS mode) through a virtual override on each fixture. Each override is several lines of `DovecotOptions` construction with `QStringLiteral` wrappers to change one or two fields. That makes a small variation look heavy and harder to scan. The variant fixtures should state just the fields they change, in one short line each, and behave the same: the same capabilities withheld and the same TLS mode. The include lists should also be sorted.

Today every variant fixture (`Moves`, `WithoutUidplus`, `SelfSignedAccount`, and in the connection tests `WithoutLiteralPlus` and `PlainOnly`) overrides `serverOptions()` and returns a whole `DovecotOptions` built with designated initializers. `Moves` is parameterised: with `GetParam()` true it returns default options, otherwise it strips `MOVE`. The base fixture probably calls this virtual when it starts the server. Defining a virtual per variant is more ceremony than the setting needs, and the `QStringLiteral` noise hides which capability is being withheld.

My plan is to have the base fixtures hold a protected `options_` that derived fixtures fill in from their constructors. The base then probably reads that member when it starts the server, so `imap_fixture.h` needs a look to add the member and drop the virtual. This works only if the server starts in `SetUp` or later and not in the base constructor, because derived constructors run after the base one. I must confirm that. `GetParam()` is usable in a value-parameterised fixture's constructor, so `Moves` can set `without` to an empty list or to `MOVE` there. The empty list should equal the current default, and I should check that the default `without` really is empty. Plain string literals assigned to `QString` and `QStringList` need implicit ASCII conversion to be enabled. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile. The fixtures become structs, since nothing in them needs to be private any more.

The `notes/notes_checks.h` include moves to its sorted position in both files. The existing tests are the check: both `Moves` instantiations, the refusals under `WithoutUidplus`, the self-signed trust test, the literal pipelining test and the plain link test should all still pass. Any of them passing against default options by mistake would show the options are not reaching the server.